The batch memory budget undercounts what writing a TIFF needs. The LZW output buffer grows by doubling, so at its peak it can need more room than the budget allows today. The TIFF writer's estimate should be raised so that batches converting to tif or tiff are not admitted with too little memory.

The writer holdings table charges each output format a multiple of the per-picture size plus a fixed overhead. For "tif" that multiple is 4.0, with 2 MiB on top. The comment notes that the LZW file grows by doubling, so the buffer's capacity rises in steps. When a doubling lands just past a need near four pictures' worth, the buffer can hold noticeably more than 4×, and the budget falls short. I'm raising the multiple to 5.0 to cover that step and leaving the 2 MiB constant alone. I'm also adding to the comment that the room comes in steps, so the extra headroom isn't later trimmed back as slack. A tighter bound would mean modelling the exact growth policy, which seems fragile for an estimate.

The budget test in WeighsTheHeaviestStepOfAConversion spells each format's expected weight out by hand. Both the "tif" and "tiff" entries move from picture + 4 × 500000 + 2 MiB to picture + 5 × 500000 + 2 MiB. Checking the two spellings together confirms that they still share one entry. The other formats keep their expectations as they are.